The Aravis backend has two places that take a camera that is not already open in this process: opening it, and changing a GigE camera's IP settings while it is not open here. Each place separately makes sure the state directory exists, acquires the per-serial open lock file, and then opens and takes control of the camera. Any fix to how a camera is taken has to be made twice, and the copies can drift apart. Both paths should take a camera in exactly one way, with the same error codes as today.

Right now `AravisBackend::open` and `AravisBackend::gigeSetIp` each make a `StateStore` on `stateDirectory()` and return `CAMERA_STATUS_IO_ERROR` if `ensureDirectory()` fails. Each then calls `DeviceLock::acquire` on `store.lockPath(serial)` with a `heldElsewhere` flag. A failed acquire maps to `CAMERA_STATUS_ALREADY_OPENED` when the lock is held elsewhere and to `CAMERA_STATUS_IO_ERROR` otherwise. On success, the store and lock are moved into `AravisDevice::open` along with the known endpoint. Only the copy in `open` carries the comment saying why the lock file matters: USB3 Vision and the test camera cannot tell on their own that they are already taken. The copy in `gigeSetIp` is bare.

The sequence is the same in both places, and the order matters. Directory first, then the lock, then the device takes ownership of both. So I'm pulling it into one free function in the anonymous namespace. It takes the endpoint, the serial and the out pointer, and returns the status. It moves the store and lock into `AravisDevice::open` exactly as both call sites do now. I'm putting the explaining comment on that function, so it covers both callers.

I considered making it a private member of `AravisBackend`. It doesn't need any backend state, though: it uses only `stateDirectory()` and the arguments. A free helper keeps the header alone. It also sits next to `listInterface` in the same anonymous namespace.

Both callers have to keep their own checks. `open` still returns `CAMERA_STATUS_ALREADY_OPENED` first when `openDeviceLocked(serial)` finds the camera open in this process, and only then calls the helper. `gigeSetIp` still uses the already-open device when there is one, and falls back to taking the camera only when there isn't. After taking it, `gigeSetIp` still compares `device->model().serial` with the requested serial and returns `CAMERA_STATUS_NO_DEVICE` on a mismatch, so that check stays at the call site.

The lock is still taken under the requested serial, before the device is opened. That happens even if the endpoint turns out to lead to a different camera. That behaviour is unchanged, and I'm not trying to change it here. Other files are moving toward a shared device base and an `sdk::` namespace. This helper should not depend on any of that beyond the `AravisDevice::open` signature, which stays the same.

Tests should pin the three outcomes of the helper through both public entry points. An unwritable state directory gives `CAMERA_STATUS_IO_ERROR`. A lock held by another process gives `CAMERA_STATUS_ALREADY_OPENED`. Otherwise the status from `AravisDevice::open` is passed through. For `gigeSetIp` on a camera that is not open, the lock must be released once the change is done, so a later `open` of the same serial still succeeds.